The 128-bin power spectrum is computed one bin at a time in scalar code, even when the SSE2 kernels are enabled. It should take the vector path there too, and give exactly the same results. That includes the single pair (-32768, -32768), whose power of 2^31 must still saturate to INT32_MAX in the signed output.

QuarixEcPowerSpectrum now squares and adds each pair through QuarixEcMul16x16 in 64 bits, then clamps with QuarixEcSat32. The existing QuarixEcPairPowers16Sse2 produces the same sums, but as uint32_t, where 2^31 fits. The spectrum needs saturated int32_t values, so using that kernel would mean a second clamping pass, or a cast that turns 2^31 into INT32_MIN. I'd rather write a signed, saturating variant and call it under QUARIX_EC_SSE2_KERNELS, with the scalar loop as the fallback.

_mm_madd_epi16 of a register with itself gives a[2k]^2 + a[2k+1]^2 per lane. Every sum is non-negative and at most 2^31, so the only way it can overflow is 2^31 wrapping to INT32_MIN. Comparing each lane against INT32_MIN gives -1 exactly there, and adding that mask turns it into INT32_MAX without any branching. Leftovers when n is not a multiple of four go through a 64-bit scalar tail with std::min. The header comment should state the saturation. A test should cover every n from 0 to 130, check each output against 64-bit sums clamped to INT32_MAX, and check that entries at or beyond n are left untouched.